Every command of the graph window gets at every dialog and form of the program through the one window interface. Today that interface lists fourteen dialog and form accessors: the change-one-value box, the equation editor, the previous-functions list, the Z(t) editor, the help window and more. The window has to implement them all. Any command can reach any of them, even ones that belong to other subsystems. I want each command to get only the dialogs its own part of the program opens. Then the window interface covers just the problem, the graph, the run guard, messages and panels.

Right now the Y(t) and Z(t) commands reach their dialogs through GraphServices. EditYFunction calls g.Change1Dlg().Ask, PreviousFunctions1Click calls g.FuncDlg().Ask and EditZClick calls g.ZForm().ShowZEditor. The run commands work the same way: Draw2BtnClick passes g.EqnDlg() to CorrectEquations, and PSpeedClick uses g.Change1Dlg(). Because of this, GraphServices forward-declares fourteen dialog classes and TQuelmScrn1 overrides them all, each one just returning a member of forms_. Every subsystem is coupled to every dialog through the window.

I will take those accessors out of GraphServices and TQuelmScrn1 and pass the dialogs in as parameters from the module that owns the command. The dialogs that several subsystems share (Change1Dlg, EqnDlg) go into a small ProblemDialogs aggregate from dialogs/ui/problemdialogs.h. Functions that need only one dialog, like PreviousFunctions1Click and EditZClick, take a const MadeOnUse<T>& instead, so they state exactly what they open. I also considered splitting GraphServices into narrower interfaces. That would still make the window own all the dialogs, and it does not fix where they come from. Func1Click, DrawYClick, Draw2BtnClick and PSpeedClick get the ProblemDialogs parameter. DrawYClick needs it because it can reopen the editor on EvalFailed.

Some things the window did directly must now reach the modules. Disabling TSetting1 during a drawing becomes a DrawingChanged call on each module in forms_.Modules. PressDraw calls forms_.Draw instead of Draw2BtnClick, with a null check. The window keeps the modules' rows for its menus. ClearGraph must tolerate a missing PreviousEquations1 action, because that row may come from a module that is not installed. The Backward1 and BlinkingOn1 check marks go through SetCheckMarks. I still need to find every other caller of the removed accessors (DomainDlg, InitDlg, ParamDlg, AxesDlg, View3D, SolnVals, FuncList, Help1Dlg, ColorForm) and update it, and build the module wiring that supplies the dialogs.

Tests should pin down that DrawYClick reopens the Y editor with the error prompt only when evaluation fails and the user has not quit. They should also check that Draw2BtnClick offers CorrectEquations under the same conditions, and that PreviousFunctions1Click still leaves PrevFuncChoice at 1 on cancel. A fake GraphServices that has no dialog members should then be enough to run these commands against test dialogs.